The terrain header offers only the start-up and frame hooks: the MMX probe, pointing at the main field, the per-frame update and finishing all updates. Everything else about the loaded track's ground stays private to one file. That covers the height field, its shading, shadows, tile map and tile kinds, level-of-detail state, ground textures, decals, the track files, and height and normal queries. Physics, the editor, drawing and the stock-data generator all need these. I want one shared declaration of the terrain record and its operations, with the storage conventions and size limits written down.

Right now the header declares only terrain_mmx, terrain_probe_mmx, terrain_use_main_field, terrain_update_frame and terrain_update_all. Its opening comment describes it as the terrain "as start-up and the frame loop see it". Any other code that needs a height under a wheel, a tile kind's friction curve, or the current field cannot reach them through a shared declaration. It would have to redeclare pieces or go without. The record that holds the field, and the load, save and free routines, need one home that everyone includes.

So I am putting the whole terrain_field record in the header, along with its parts. roost_type describes what a spinning wheel throws up. erode_params holds the "tileinfo" erode_ keys. tile_kind carries the friction and rolling curves of 8 points each, the roosts and the textures. terrain_lod_work records where the quadtree error pass stands. Each struct's comment states its conventions, because that is the only place a reader will find them. Grids run row by row, and bit arrays are least significant first. With q = 2^k there are n = 2q + 1 samples a side, 2(n-1)^2 triangles and (4q^2 - 1)/3 nodes. The two unused-point markers differ: 1048576 in friction_b, but 0 in roll_c. I am writing both down and adding TERRAIN_FRICTION_UNUSED for the first. The 64-byte and 176-byte sizes of roost_type and erode_params follow from their members, and a static_assert would keep them that way.

Another option is a set of narrow accessor functions for each consumer, leaving the record opaque. The code resists that. The editor keeps a second pointer to the same record. Drawing sets eye and view_direction directly before terrain_draw. The shading reads a track_lighting_record pointer. The physics needs kinds[] and the heights in its inner loops. Exposing the record, plus terrain_main_record and terrain_current, matches how the data is actually shared. Small inline helpers for node count, triangle count and bit access keep the index arithmetic in one place. terrain_node_count shifts in int64_t so the expression stays correct across the TERRAIN_K_MIN..TERRAIN_K_MAX range of 6 to 11.

The file operations need precise contracts. terrain_load takes requested_mode 1, 2 or 3 (the TILE_RENDER_* constants). On failure it returns 0 with the record empty and the reason on the console. terrain_save writes all files or none, and it refuses when no_save is set. To make that all-or-none promise testable, I am exposing a hook, terrain_save_fail_at, that makes the Nth write fail, with the write order listed in its comment and -1 meaning none. terrain_free must leave the record ready for another load. The surface queries move to their own section marked as shared with the stock-data generator. They include terrain_sample_height, terrain_height_at, terrain_normal_at, terrain_set_height, terrain_vertex_normal, the shading texels and terrain_reshade_dirty.

For edge cases, terrain_height_at continues the border outside the field. terrain_set_height does nothing outside the grid, while heights_frozen is set, or for a non-finite height. When it does act, it marks the shading, normal and triangle dirty bits and should widen max_height and min_height. terrain_shade_sample clamps column and row to the grid. terrain_low_detail_image clamps as well, and reads the normal map when extra maps are kept, else the shading. Every file that used the old narrow header still compiles against the superset. The files that define these functions, and the consumers that redeclared anything, probably need a look so they include this header instead.

Tests should pin down several things: terrain_node_count for k from 6 to 11 against (4^(k+1) - 1)/3, the bit set, clear and read helpers across byte boundaries, and height queries outside the field. They should also cover set_height being ignored when frozen or given NaN or infinity, and a save with terrain_save_fail_at set to each index from 0 to 5 leaving no partial set of files behind. A failed load should leave the record empty.